The benchmark program times the direct hydrodynamic methods beside a bare LAPACK SPOTRF + SPOTRI on the 3N x 3N mobility matrix. The translation-rotation method now runs, through calculation types 20 and 21, but nothing measures its cost. I want it timed on a representative chain, beside the same LAPACK pair on its 6N x 6N matrix, so we can see how far the method is from the bare inversion. The existing 3N results must keep their current names so earlier runs stay comparable.

The bench file currently covers build_d, the full-storage and packed inversions, trv_d with Rotne-Prager-Yamakawa and with no interaction, and a BM_SpotrfSpotri that builds the packed 3N mobility with build_d on chain(n). It unpacks that matrix into full upper storage once and then times SPOTRF + SPOTRI on a fresh copy each iteration. The translation-rotation path, trv_adv with method code 7 building its supermatrix with bld3rd, has no benchmark, and the LAPACK reference exists only at order 3N.

The bench chain is the first problem. The 6N x 6N supermatrix uses the non-overlapping forms, so it is positive definite only when beads are well apart. I doubt chain(n) guarantees that. Stretching every coordinate by 1.5 keeps any two beads at least 2.25 apart, which the non-overlapping forms need. I'll put this in a stretched_chain(n) helper that copies chain(n), scales X for a = 1..3 and i = 1..n, and caches the result in a static keyed on n. It rebuilds whenever the requested size changes, so alternating arguments still get the right chain. It copies rather than scales in place so the cache behind chain(n) stays untouched for the other benchmarks.

BM_TrvAdv takes its own Chain copy, because trv_adv takes non-const X and E. Its declaration says they come back as they came for method 7, but I'd rather not rely on that across iterations. trv_adv also takes IND and N by reference, so each iteration starts from fresh locals ind = 7 and nn = n. I pass IVOLG = 1 and IP = 0, as hydroadv does for the same codes, and keep the result alive with DoNotOptimize on travis.DT.

For the reference inversion I could write a second near-identical function. Instead I'll make BM_SpotrfSpotri a template on ORDER. At 3 it keeps build_d with HI_RPY on chain(n); at 6 it uses bld3rd on the stretched chain, so it inverts the very matrix trv_adv inverts. The order nd = ORDER * n replaces n3 in the unpacking and in the LAPACK calls, and the copy stays outside the timed region. The 3N instance registers under the old name "BM_SpotrfSpotri" so existing result files line up, and the new one becomes "BM_SpotrfSpotri6N". Both new entries run at N = 100 and 500, not 1000. A 6N matrix at 1000 beads would make the full-storage copy and the packed buffer very large. The packed 6N(6N+1)/2 must also fit within NBDIM, which is the caller's duty per the header, so I still need to check that work() and NBDIM cover N = 500.

The file's opening comment lists what is measured and needs a clause for the translation-rotation method beside the 6N pair. The registration order puts BM_TrvAdv right before its LAPACK counterpart so the pair reads together in the output.

No unit test belongs here. Within the benchmark, the existing SkipWithError on a nonzero info from SPOTRF or SPOTRI already catches a supermatrix that is not positive definite. If the stretch were too small, the 6N run would report "inversion failed" instead of a misleading time, so I'll run both sizes once and confirm neither is skipped. The property-level behaviour of types 20 and 21 is covered by the extended-case test, not here.